A flexibility level and an estimation point can still be reported as complete when the state they stand on does not balance its load. The 3-D twin of the two-HP14 bent, at MAXITFND 6, gave a level built on a state that a plain analysis reports out of balance. At MAXITFND 5 it gave an estimation point and printed that state's tangent as its stiffness. These paths should be checked exactly as the full output is: out of balance is outcome 2, and the level or point is marked as such.

When pile closures fill the band, the balance warning should also stop telling the user to give a TOLPILE value nobody has seen work.

Today the cap frame's balance check runs only on the full output. A state outside the equilibrium band there becomes outcome 2 with the warning "THE SOLUTION DOES NOT BALANCE ITS LOAD: IT IS NOT COMPLETE". The flexibility-level and estimation-point paths report the state of their last converged step, but probably without passing it through that check. So an unbalanced state can enter a level's records or print as a point's stiffness, and the case log says "ANALYSIS COMPLETED". I want those two paths to call the same check as the full output (balance_of), not a second test of their own. That keeps one definition of the band, its force scale and its moment lever for every kind of output.

Each path then needs its own mark when the state is out of band. For a level, LEVELOUT for that level and case is set to 1, or 0 when the state balances. For a point, POINTOUT is set the same way. The point's tangent on the pile-state file gets its header "EQV. STIFFNESS MATRIX AT ORIGIN" followed by "STATE OUT OF BALANCE", so nobody reads it as a clean stiffness. The case log line matches the full output's: "2 SOLUTION OUT OF BALANCE AT 100.00 % OF THE TOTAL LOAD" against "1 ANALYSIS COMPLETED". The report carries the same warning. Whatever reads LEVELOUT and POINTOUT later still needs a look so the marks are honoured.

The second point is the TOLPILE advice. When pile closures left 17 bands, the check named a tolerance worked out from the closure share (1E-6 / 167, down to a power of ten). No run had ever shown that tolerance lowering the imbalance. The iteration now closes the piles finer by itself wherever their share is not fine for the band. The coarse-tolerance warning moves to that place and names TOLPILE and the tolerance that actually served. So the balance check drops its guessed advice: an out-of-balance state gets the plain warning and no TOLPILE at all. The tests that used the moving cap-spring group for the TOLPILE word move to a small-load bored group, where closing finer really changes the answer.

For the unit test, the Probe has to carry the parts the closing routine calls on these paths. Those are settle, pile_warnings, target, state_pass, report_start, point_report, origin_table, iterations_line, plot_envelope, cap_tables, output_pass and output_done. They are trivial stubs, because the full output is never reached here. The model setup moves into a helper shared by both tests. It opens the estimation records and the state file in memory as well as the logs, so their text can be read back.

The new test runs both paths at two residuals under a 300 lb lateral load with TOLCAP 1E-4. A residual of 0.029 lb sits inside the 0.03 lb band and 266.8 lb is far outside it. Before closing, the test sets LEVELOUT and POINTOUT to -1, so it can see that the routine writes the mark in both directions. For each path it pins the case log line, the presence of the report warning, the mark, and for a point the first line of the state file. The point is selected with MODSTF 0, IESTON 1, ICONV 3, and the level with MODSTF 2.

In the existing table, every row now checks that "TOLPILE" never appears in the report. The closures row stays out of balance but names no tolerance.